Drawing a checked item in the flat menus leaks one GDI object every time a check mark is painted. A long-running session that opens menus with checked items keeps adding to the process's GDI object count until drawing eventually fails. Painting a check should leave the GDI object count where it was.

In DrawMenuCheck, the OBM_CHECK bitmap is loaded into a raw HBITMAP. Then, in lines I still need to re-read, a memory DC is made and the mark is selected into it. After the SRCAND BitBlt, DeleteObject(mark) runs while the bitmap is still selected into that memory DC, because the DC and its selection probably live until the end of the block. Windows does not delete a bitmap that is selected into a DC. The call fails quietly and the handle is lost once per drawn check.

Moving DeleteObject after the DC would work, but the scope makes that awkward. Instead I'll hold the mark in a CBitmapHandle declared before the memory DC. Locals are destroyed in reverse order, so the memory DC goes first and deselects the mark, and then the mark is deleted. I'll add a comment so nobody reorders them. The null-mark branch stays as it is. A test should draw a check 100 times, alternating selected, into a compatible DC. It should check that GetGuiResources for GDI objects grows by no more than 2, and skip when the count reads zero, as it does under Wine.